Two FIFO fault tests can hang forever. In one, a writer thread opens the input FIFO for writing. In the other, a reader thread opens the output FIFO for reading. If the program under test exits or fails before it ever opens its side of the FIFO, that thread's open never returns, the join never completes, and the whole test binary stalls with no report. The signal test can also send signals to an unset pid. These tests should fail cleanly and show which expectations broke instead of wedging the suite.

In SignalsDuringABlockingReadChangeNothing, the writer thread opens "in" with O_WRONLY, which blocks until some reader opens the FIFO. It then waits for the program to be asleep with the pipe drained. After that it sends SIGSTOP, SIGCONT and the other signals, whatever the wait returned. If the wait times out and `program` is still 0, `kill(0, ...)` signals the whole process group, which includes the test runner. The guard `program != 0` also allows a negative pid. I want to make the check `program > 0` and keep the wait's result. The signal sequence should run only when that result is true, and the EXPECT_TRUE on it should stay so the failure is still reported.

The hang is a separate problem. If run_program returns without the program ever opening "in", the writer is stuck inside open and `writer.join()` waits forever. The least invasive fix is on the main thread, after run_program returns and before the join. There I open "in" myself with O_RDONLY | O_NONBLOCK and close it right away. A nonblocking read open of a FIFO succeeds even with no writer, and its presence is enough to release a blocked writer open. If the program did open the FIFO, the writer has already moved on and this extra open is harmless. The later write in the writer may then get EPIPE or SIGPIPE. That test already checks the write results with EXPECT_TRUE, so a failure there is reported. Whether SIGPIPE is ignored in the test binary still needs a look.

AnInputRemovedWhileReadIsReadWhole has the mirror case. A reader thread opens "out" for reading. To release it I open "out" with O_WRONLY | O_NONBLOCK, which fails with ENXIO when no reader is present. So I close it only when the descriptor is valid. I think a timeout in the threads is the wrong fix: it would add a second waiting policy. Unblocking from the outside keeps the existing expectations on exit status and output as they are.